The PE-info form carries its own copies of boilerplate that the other forms (main, disassembly) also repeat: the window style pair, a list-column table type, a report-list builder, a row-append helper, class registration for itself and for its tab frames, centred window creation, the show-and-paint step, and the window-procedure/object lookup plumbing. Each copy drifts a little; the main form's list builder sets column alignment and converts twips, this one does not. I want these forms to share one implementation so a fix or style tweak happens once, while every window looks and behaves exactly as it does today.

Today FrmPeinfo defines kStyle and kExStyle locally, computes an outer size with OuterSize, centres it with CentredOnScreen, and calls CreateWindowExW itself. RegisterWindowClass fills two WNDCLASSEXW structures by hand, one for kPeinfoClass pointing at FrmPeinfo::WindowProc and one for kFrameClass pointing at FrameProc, both with the arrow cursor and the button-face brush, tolerating ERROR_CLASS_ALREADY_EXISTS. WindowProc stashes the object in GWLP_USERDATA on WM_NCCREATE, deletes it on WM_NCDESTROY, and otherwise forwards to OnMessage; FromWindow checks the class name before reading the pointer back. A file-local Column struct, a CreateReportList template and AddRow fill the section, import-function and export lists. The main and disassembly forms hold near-identical copies, which is the real problem.

I am moving each of these into the shared UI code next to CreateChild: RegisterFormClass, CreateCentredWindow (which owns the style pair and does the AdjustWindowRectEx and centring in one place), ShowAndPaint, a span-based CreateReportList with a ListColumn table, and AddListRow. The per-object window procedure and lookup go to the generic WindowObject<T>::Proc and ObjectOfWindow<T>. I prefer a span over keeping the array-reference template because one non-template function serves every table size and every form, and I keep the extra_style parameter because this form passes one for some of its lists. Keeping OuterSize and CentredOnScreen as separate public helpers would still leave every caller repeating the style constants, so folding them into one creation call is the cleaner cut.

The shared list builder always sets LVCF_FMT, where this file's version never did. My tables here give only a title and a pixel width, so the format member is zero-initialised, which is LVCFMT_LEFT, the list view's default anyway; the columns should look unchanged. Widths stay in pixels, matching the comment that layout inside the frames is pixel-based, and the builder no longer converts coordinates. That means the main form must now pass Px-converted positions and widths itself, and its column tables apply Px at the definition, which requires Px to be usable in a constant expression; that still needs a look. Registration keeps the same short-circuit: the frame class is only registered if the form class succeeded.

The generic procedure has to reproduce what WindowProc did: set hwnd_ on WM_NCCREATE, delete the object on WM_NCDESTROY after clearing the pointer, and default-process messages before the pointer exists. I still need to check that it reaches OnMessage (friend or access level) and that ObjectOfWindow compares the class name the way FromWindow did, returning null for foreign or null handles. The header must drop the WindowProc declaration.

Beyond this file, the main and disassembly forms get the same treatment, and every AddRow call here becomes AddListRow with the same cell arrays and counts. FrameProc stays local because its forwarding of notifications to the parent is specific to these tab frames.

A test should pin down that the created window's client area equals Px(kClientWidth) by Px(kClientHeight) and is centred on the primary screen, that registering twice still succeeds, that FromWindow returns the object for its own window and null for another class, that destroying the window frees the object exactly once, and that the section list gets six left-aligned columns of width 81 with rows appended in order.